Every statement the data API runs today goes to PostgreSQL as a one-off parameterised query, so the server parses and plans the same few statement shapes again on every request. That wastes server time on the hot path and makes our numbers look worse next to pgbench in prepared mode. Statements that carry parameters should be parsed and planned once per connection and reused. Errors must still be reported against the right statement, a reconnect must not leave stale state behind, and a long-lived connection must not keep an unbounded number of statements prepared on the server.

Right now the pipelined execution path in Database::Impl enters pipeline mode and sends each DbStatement with PQsendQueryParams. That uses the unnamed statement, so PostgreSQL parses and plans the text every time. Then it reads exactly one result per step into raw[i]. Since the data API repeats a small set of statement shapes, this is repeated work the server does not need to do. The benchmark that drives pgbench should also move from extended to prepared mode, so the comparison is like for like.

My plan is a per-connection map from statement text to a generated name. I only use it for steps that have parameters. Parameterless steps, such as role and setting commands, keep going through PQsendQueryParams with no parameters. When a shape is new, I send PQsendPrepare for it in the same pipeline and follow it with PQsendQueryPrepared, so a first use costs no extra round trip. Preparing synchronously before the pipeline would be simpler, but it would add a round trip on every new shape. The catch is that the number of results no longer equals the number of steps. So I keep a list of expected answers, each tagged with its step index and, for a prepare, the SQL it prepared. The read loop walks that list instead of walking the steps. The send loop also stops as soon as a send fails, rather than breaking out of a range-for.

Failure handling is the delicate part. When a prepare succeeds, I drop its result silently. When it fails, I remove the entry from the map so the next run tries again, and I store that failure as the step's result. The execution that follows then gets a pipeline-aborted answer, and I discard it because raw for that step is already filled. That way the caller sees the real error, not "aborted". A prepare that comes after an earlier failing step also returns a non-success result, so it gets forgotten and re-prepared later, which is what I want.

Prepared statements live in the server session, so disconnect() has to clear the map. Otherwise a reconnect would try to run names that no longer exist. I also cap the map at maxPrepared, which is 500. When it reaches that size at the start of a run, I briefly leave pipeline mode, issue DEALLOCATE ALL, clear the map, and re-enter pipeline mode. That bounds memory on the server without needing LRU bookkeeping. I should check that nothing else on the connection prepares statements under the same naming scheme, and that the counter keeps names unique within a session.

Tests should cover several things. Running the same parameterised statement twice works and prepares it only once, which I can check through pg_prepared_statements. A parameterless statement is never prepared. A statement whose prepare fails, for example from a syntax error, reports that error on its own step, leaves the following steps aborted as before, and is prepared again on the next attempt. After a reconnect, statements that were prepared earlier still run. Exceeding the cap deallocates everything and keeps working. Results also have to stay aligned with their steps when new and already-prepared shapes are mixed in one pipeline.